Replay does not reproduce a device being unplugged. When a recording shows a device going away, with transfers ending in LIBUSB_TRANSFER_NO_DEVICE or being refused with LIBUSB_ERROR_NO_DEVICE, the replayed program still gets a device that carries on. Waiting IN transfers are not ended, new submissions are accepted, and cancels succeed. Replay should make the device disappear at the same point relative to the program's own requests as in the recording. Data the device sent before it left should still arrive first. This matters so that a program's disconnect handling can be exercised and checked from a trace.

Today `ReplayEngine` times each recorded IN delivery with an `anchor` and an `after_anchor` stored on `Delivery`. These are the last request that ended before the delivery and the nanoseconds after it. `due` turns them into a replay time through `request_end_` and `scaled`. Nothing in the model or the engine tracks the device as a whole. A NO_DEVICE outcome only shows up as one delivery on one stream. Other endpoints on the same device keep waiting or get idle data. `submit` on an IN endpoint opens and queues as usual, and `cancel` only checks `done` and `cancelled_at`.

The trace model needs a per-device moment of disappearance. That is the earliest transfer that ended NO_DEVICE or was refused with NO_DEVICE. It has to be anchored the same way deliveries are, so that it stays tied to the program's requests and follows the speed scaling. Instead of copying the anchoring logic, I want to pull `at`, `anchor` and `after_anchor` out into a small `Moment`. `Delivery::ended` becomes one, and the model gains a map from device to `Moment`. On the engine side, a `when(Moment)` helper replaces the arithmetic inside `due`. It keeps the rule that a moment anchored to a request not yet made is `kNever`. `gone_at(device)` is then just `when` on the model's entry. Anything that read `delivery.ended` as a number now reads `ended.at`, including the gap calculation in `open_stream`.

One alternative would be to put a synthetic NO_DEVICE delivery into every stream of the device. But that misses endpoints the recording never used, and it mixes a device-wide event into per-endpoint queues. So I keep a set `gone_` of devices already unplugged on replay. In `progress`, each stream is first served up to the smaller of `now` and the gone time, so whatever the device sent before leaving comes first. If the gone time has passed, the device joins `gone_`. Every still-waiting transfer on that stream ends with LIBUSB_TRANSFER_NO_DEVICE. The end time is the gone time, or the transfer's own `submitted` if that is later, so no transfer ends before it began. After the stream loop, any device in the model whose time has passed is marked gone as well. That covers devices with no open stream.

`submit` has to call `progress(now)` before it checks `gone_`, so that a device that just left is already known. An IN submission to a gone device then returns LIBUSB_ERROR_NO_DEVICE. `cancel` returns the same for a gone device, and it checks this before the not-found check. `next_event` must include the gone time of a device that has not yet left. Otherwise a program blocked on an idle stream would never be woken to see the disconnect. Once a device is in `gone_`, its gone time counts as `kNever` in both places, so it is not handled twice.

There are some edge cases. A device that left before any request ended is anchored at -1 and is timed from the start. A device whose anchoring request the program has not yet made stays present, even if the wall clock is past the recorded time. The moment is the minimum over all NO_DEVICE records for that device, so the order of records in the file does not matter. Out-of-range submissions to OUT endpoints go through the request path. That path probably already answers with the recorded result, but it still needs a look.

Tests should pin down several things. Data recorded before the unplug is delivered before the NO_DEVICE endings. A waiting transfer on an endpoint that had no NO_DEVICE record of its own still ends NO_DEVICE at the scaled gone time. A transfer submitted after that time is refused. Cancel reports NO_DEVICE. The disconnect never happens before the program issues the request it was anchored to.